When the cat tool fails to open a URL, or a stream ends early, it prints only a generic message and one catch-all exit status. Users cannot tell a refused request from a DNS failure, a TLS problem or a time-out. The tool should report why the plug-in failed, with a fitting exit status, where the platform lets it ask.

The POSIX loader, PosixPlugin, already reaches back into the system-services library that the plug-in brought in. It opens it with dlopen and RTLD_NOLOAD, so only an already-loaded copy is found, and looks up symbols to install hooks. That library exports HttpMediaLastOutcome, which fills an HttpMediaOutcome with a kind, an HTTP status and a text buffer. Nothing asks it yet, so the tool has nothing but a non-positive length or a zero-byte read to go on. I'm adding LastOutcome to the LoadedPlugin interface and implementing it the same way InstallHooks looks up its symbols.

If the library isn't loaded or the symbol is missing, LastOutcome returns false. In every case, including after a successful call, it closes its handle with dlclose. The text buffer may not be terminated, so I force a NUL into the last byte before copying it into a std::string. The Windows loader returns false, because its DLL exports only the player functions. Stream then takes the LoadedPlugin rather than bare PluginFunctions, so it can ask why an open or a read failed. Tests should check three things: an open refused with an HTTP status exits with kExitRefusedByServer and shows the text; a cut stream exits with kExitStreamShort; and a plug-in with no such export falls back to kExitOpenFailed.